A group with a duplicate-days setting should refuse a file whose content was already delivered within that many days, even under another name. Resent payments now go through twice. The refused file should go to the error folder with the earlier file's name in the reason. The window's passes should keep history as the console runner does, and a script reload that shortens retention should prune old history right away.

Today `THistoryRecorder` hashes each taken file in `FileTaken` into `current_->Sha256`. An unreadable file simply has no digest. The store can already answer `HasDelivery` by source, size and mtime, but nothing asks whether the same content was delivered before. I mean to give the sink a `DeliveredBefore(days)` query: the override probably needs a matching virtual on `TFileRoadSink` and a caller in the engine that sends the file to the error folder. The window side must open history through the same pass-history holder the runner now uses. Checking only the store is not enough, because this pass's finished records wait in `done_` until they are appended. A payment dropped twice in one pass would slip through. So I scan `done_` newest first, then fall back to `THistoryStore::LastDelivery`, which filters by group, digest, the 'delivered' outcome and `done_at >= since`. The `done_` scan does not filter by group; whether `done_` ever spans groups still needs a look. The window is `Now() - days * kDay` in 64 bits, inclusive. An empty digest means no guard at all, not a false refusal.

Retention can now change on reload, via `ReadHistoryDays` in `Reload`. `SetRetentionDays` clears `prunedAt_` only when the new value is positive and shorter, or replaces "unlimited". That way the next `PruneWhenDue` runs at once; a longer or disabled retention just waits. The test should send the same payload under two names. The first file must land in the output folder and the second in the error folder. There must be two records, delivered then bad, with the first name in `Why`, the script recorded, and `Verify()` returning 0.